GUI tests built on the test harness are flaky on a loaded machine. The window's first attempt to open the simulator's COM1 can fail because the terminal is not ready yet, so tests start against a disconnected window. The harness should wait until the window has actually connected, or report clearly that it never did.

Today the harness's window-creation method constructs TMainForm with the test prompts, waits for the worker, and hands the form back. If the simulator's pty is not ready for the very first open, the window falls into its adapter-search retry path, and the test proceeds with buttons such as btnRead still disabled. I don't want to add retries inside the form just for tests: a late adapter is already handled by its retry timer. So the harness should wait on that behaviour. Only when the settings point at port 1, LINDPROG_COM1 is set and equals Sim.SlavePath(), and Sim.HostOpenCount() is still zero, it waits with QTest::qWaitFor until the host has opened the port and the worker is idle. The wait is bounded by TAdapterSearch::RetryMs plus 5000 ms, which is why AdapterSearch.h has to be included.

If the wait times out, the harness should record a failure with ADD_FAILURE and not assert. That way the test still gets the form and fails with a clear message instead of a confusing one further on. Windows whose settings aim elsewhere skip the wait entirely. A quick check in the operations test, that btnRead is enabled before clicking, would catch a disconnected start.